Several tests repeat the same dance: wait for a child process with a deadline, and if it has not ended, kill it and wait a little more so it is never left running. That copy-pasted block should live in one shared test helper, so every test ends its processes the same way.

Right now the silence test waits on probe.waitForFinished(10000). When that fails, it calls probe.kill() and then waits another 5000 ms. It keeps the first result as `ended`, which the later assertions check. The same few lines appear in the no-session test, the exit test and runProgram in the support code, each with its own deadline. I want one function in the processes support, next to endHelperProcess. It should wait the given time, kill the process on timeout, wait a bounded extra 5000 ms, and return whether the process ended on its own. Callers keep their deadlines and their assertions.

The return value must mean "ended by itself", not "is gone now", so that QVERIFY2(ended, …) still fails after a kill. The exit test currently kills only after taking its timestamp. With the helper, the kill happens before the timestamp. That only changes exitMs when `ended` is already false, and the assertion fails then anyway. This file needs the new include.